Narrowing in the solver collects every split it finds lost during a pass and applies them only once the pass is over. So a drop for one block never makes the games for the blocks after it in the same pass any stricter, and extra passes are spent finding what one pass could have found. The record of what each drop depended on is also kept only per pass, which is coarse when a loss found further down has to give a split back. Each drop should take effect at once and be recorded on its own, with results unchanged.

Today Narrow plays the first order of the looser game once, works through the open blocks, and for each split that cannot hold clears its bit in a separate copy, `narrowed`. It copies that back into s only at the end, because the orders found along the way may rely on the split. The blocks whose restriction the failed games may have needed go into `dropUsed_`, one mask for the whole pass, and a block already in it is skipped. Dfs then pushes a single Pass holding the state before the pass and that mask, and narrows again while anything drops. A drop for block 3 therefore cannot tighten block 7's games until the next pass, and when a split must be given back, only the state before the whole pass is available.

I want each drop applied the moment it is found. When a block loses splits, I push a Pass onto a new `drops_` vector first, holding s as it was before the drop and the `used` mask for this drop alone. Then I set the allowed splits in s and in `plays`. If only one split is left, I refresh `pairOf` for the block's four tiles from `pairIn` for that split. Dfs clears `drops_` before each call and appends its entries to `passes`, and `dropUsed_` goes away. The per-block skip on `dropUsed_` also goes, since each drop now has its own mask.

Dropping at once changes what the cached orders may assume. An order taken from `found` may have been made before some block lost splits, so mending it has to treat those blocks as changed. I track `droppedSinceFound`, cleared whenever a new order is found, and pass it to Repair in place of 0. For orders from `from`, the blocks changed since the position above are not enough; every block dropped in this pass must be added too, hence `changed | dropped`. Both masks exclude g itself, as `changed` does now.

The first order is also at risk. If the dropped block's remaining tiles still leave on time for a kept split, as `OnTime` judges against `base.out`, the order stays valid. Otherwise I play it again, so the base game moves into a lambda that can rerun. It refills `seq` and `steps`, and I reset `stepsReady` so the per-step tiles left and freed are rebuilt. A replay can now fail after a drop. That means the looser game of the whole position is lost, and Narrow returns -1. The header comment should say so.

The orders put into `into` may come from stricter games than the position that arrived, but a stricter game is also a game of the looser one, so `into.base` is set to the starting state, kept as `start`, rather than to s after the drops. That keeps the cache usable in the next pass, where `from` is `into`. I considered keeping the deferred drop and only refining the recorded masks. That would not make later blocks in the pass stricter, so Dfs would still need the extra passes it uses today.

The shortcut test that compares narrowing with and without shortcuts on hard Traditional deals is the check I care about. Repair with the wider masks and the skipped replays must give exactly the same result as plain games. I will pick hard seeds for it that probably make drops happen in the middle of a pass, so the new masks and the replay are actually exercised.